The sandbox service forgets two things the patient does. When someone checks in to a visit (101302), the day's visits (101301) keep offering that visit as if nothing happened, so the demo can check in to the same visit again and again. When a payment starts, for a booking (100725) or an outpatient charge (102105), nothing records what was asked or when. There is also no way to see the sandbox's order book as a whole. The sandbox should remember check-ins and payments begun, stop offering a visit once it is checked in to, and expose its full state as one value for inspection and tests.

Today `SandboxOrderBook::record` remembers bookings, checkups, cancellations, refunds, the words left for a doctor (101701) and evaluations (101801). Then `apply` lays those over the fixture answers so the demo sees the results of its own actions. Check-in (101302) and the start of a payment (100725, 102105) fall through `record` with nothing kept. The visits-of-the-day answer (101301) is passed back as the fixture gives it. That is why a visit stays checked-in-able forever. There is also no single read of what the book holds: each member is private, and a test can only infer the state from individual answers.

For check-in I want one more hash, `m_checkIns`. Its key is psnId plus '/' plus visitId, the same shape the leave-words and evaluation keys use. Its value holds the visitDate, the ampm and a `checkedIn` time taken from `nowMSecs`. In `apply`, for 101301, I rebuild the list. An entry whose psnId/visitId is in the hash gets `reportFlag` set to "0". Everything else, including any entry that is not an object, goes through untouched. I am probably right that `reportFlag` is what the app reads to decide whether to offer check-in, but that still needs a look against the fixture. I copy the hash under `m_mutex` and then walk the list without the lock, because the list walk does more work than the other branches do while holding it.

For payments I record the request itself. It is cheaper than modelling each field, and it keeps "what was asked" exact. I take a copy of the args, drop `sysCode` since it is a transport detail and not part of the request, and add a `begun` time. The id comes from `orderId` for a booking and `platOrderId` for a charge. If that id is empty I record nothing, because an entry keyed on nothing would be useless and would collide with other empty ids. A booking id and a charge id could be the same string, so I prefix the keys with "booking/" and "charge/" instead of keeping two hashes. Entries stay until the payment page ends the payment. Clearing them there needs checking elsewhere.

`state()` is a const accessor that takes the lock once and writes every member except the counter `m_nextCheckup` into a single object. Two small lambdas turn the object hashes and the string hashes into JSON objects. The booked and checkup lists become arrays. The leave words hold arrays per key, so they get their own loop. I include the two new hashes under "paymentsBegun" and "checkIns". The header needs the declaration, the two new members, and an updated class comment that names 100725, 102105, 101302 and 101301. The server side is changing alongside this, in who may ask for a person's records, and should be checked for consistency with the new funcodes.

Edge cases. A check-in for one person must not hide another person's visit with the same visitId, which the psnId part of the key handles. Checking in twice just overwrites the entry with a newer time. A 101301 answer without a list yields an empty list, matching how the other list branches behave.

Tests should pin these down:
- After a check-in, 101301 shows `reportFlag` "0" for that visit only.
- Other visits and other people's lists are unchanged.
- Starting a booking payment and a charge payment puts entries under the right prefixes in `state()`, carrying `begun` and no `sysCode`.
- A payment request with an empty id adds nothing.
- `state()` reflects bookings, evaluations and leave words made earlier in the run.